Command-line switches such as /APNAME and /TRACE are ignored today: the program always uses the built-in application code and the default trace level. They should take effect, including the dash and lower-case spellings. A one-character code such as /APNAME:Z should show the fatal error and end with status 156.

Right now cmdline_normalise stores the command line exactly as given, and option_value always reports that the option is not found. Because of that, store_application_code always falls back to the entry code, and trace_from_option returns only kTraceOn. I'm writing a real normaliser. It trims the line, collapses runs of spaces, and turns a leading "-" or "--" on a switch into "/", but it leaves quoted stretches alone. Lookup goes through the parameter finder by option name. If the name isn't found as typed, it tries once more in the other letter case. The trace value is then read with the shared text-to-number routine instead of the hand-written digit loop.

The runtime unit tests cover the mapping directly. Plain "ventalio" gives trace 1, "/TRACE:8" gives 9, "--TRACE:256" gives 257, and "-apname:zz02" becomes "ZZ02:ZarozErevu". They also check that "/APNAME:Z" makes runtime_start return 156. Here I also want an end-to-end check on the real executable. It should confirm that "/APNAME:Z" exits with 156 and that stderr contains "Alerta de Mensaje Fatal: Error LOADSTRERROR", so the user actually sees the failure.